When building the document index, each entry and field identity is looked up in the handle table and then inserted, so every new identity costs two probes. The goal is one probe per identity, with the caller told whether its value was kept, so index building does less work.

Today `CHandleTable::Insert` returns nothing. It silently drops a repeat, and it also drops a handle outside the dense range. So `CDocIndex::Build` first calls `Find(id) == 0`, then pushes the record or field and then calls `Insert` with the new size. Every new identity is hashed or range-checked twice. I want `Insert` to return true exactly when it kept the value: for the sparse table that is `try_emplace(...).second`, and for the dense table it is in range and the slot is empty. `Build` then passes `size() + 1` (ORed with `kFieldMark` for fields) before pushing. The index stays the same because the push follows immediately.

There is a behaviour difference to weigh. An out-of-range dense handle now returns false and is skipped entirely. Before, it was pushed but never stored. Since `Reset` is meant to span every identity, this probably never happens, but it is worth checking. I also move `Insert` and `Find` inline into the header so the hot path can inline. The test should assert true for first inserts and false for a repeat, with `Find` still returning the first value.